TestRunningPage and AdvTestRunningPage each carry their own identical copies of run, exit, getScriptType and getScript, along with the scenario and page-area members those use. Keeping two copies in step is error-prone. These should behave the same everywhere, defined once for every test-running page.

AbstractTestRunningPage declares run, getScriptType, getScript and exit as pure virtual. Both subclasses implement them the same way. run focuses the cancel button if present and calls startScriptThread with scriptType and masterComposite. exit calls requestAbort. getScriptType returns scriptType, and getScript returns nativeScriptOf(scriptType), so it throws NullPointerException naming "scriptType" when there is none. The cause is that scriptType and masterComposite are private to each subclass, so the base cannot implement these methods itself.

I'll move both members into the base's protected section and give the four methods concrete virtual definitions there. Keeping them virtual, and not final, still lets a future page override them. The subclasses drop their overrides and members. reload, createComposite, the cancel handlers and getPageTitle still read the same names, now inherited. I still need to check that nothing else depends on these being pure. A test should pin down that run starts the script thread with the page area the last build filled, that getScript on an empty page throws, and that exit aborts on both page types.